The Firebird in-place edit test file does not build: one test's body runs straight into the next test's comment and definition without being closed. It should compile again, with every test standing on its own, and its includes grouped the way the project expects.

In `EveryWayOutOfTheCellWritesWhatItShows`, the last assertion checks that `city->FieldByName("CID")->AsInteger()` is still 1, meaning the list's cursor stays. Right after that, the comment and definition of the next test begin. The two inner blocks opened earlier in that test, and the test body itself, are never closed. As a result the next `TEST_F` sits inside a function body, which cannot compile. The fix is to close those three scopes right after the final `EXPECT_EQ`, followed by a blank line before the next test's comment. I leave the assertions alone and do not restructure the loop. This keeps the test's meaning exactly as written.

While I'm in the file, I also move `<QApplication>` below `<functional>` into its own group. That puts the standard header first and the Qt header next, probably matching the include grouping the formatter enforces.

To confirm the fix, the file must compile. Both the repaired test and the one after it should then register and run as separate tests, with their existing expectations unchanged.